The display link library writes its diagnostics straight to standard output. These include socket set-up failures, TCP connect and send errors, thread start failures and connect/disconnect notices. A host application that embeds the library gets this text mixed into its own stdout without asking for it. A library should print nothing unless asked. These messages should instead go to the debug log when one is open, and reach stdout only when the user opts in by setting the LVKDEBUG_STDOUT environment variable.

In this file, `send_one` and `init_net` call `std::printf` directly whenever `tcp_send` fails, `tcp_connect` fails, the UDP socket can't be created, or the network thread won't start. The same pattern turns up in the option parser, the TCP reader, `open_udp_socket`, the connect-packet sender, the long-message sender and the clock's sleep helper. The cause is always the same: there's no single routing point, so every call site chooses stdout on its own. I'm adding `console_printf` to the log module. When the log is open it writes the entry there, and it echoes to stdout only if `LVKDEBUG_STDOUT` is set or `set_console_output(true)` was called. I'm not simply switching these calls to `log_printf`. The rule about when stdout is allowed belongs in one place, and the user should keep a way to get these lines on the console without opening a log file.

In this file the change is a one-for-one swap with identical format strings, so message text stays the same. Only the option parser and the clock need the `link/log.h` include added, and this file probably does too, which I still need to check. The log's own "Unable to open log file" failure can't use the console path, so it goes to stderr. A test should toggle `set_console_output` and check that stdout stays empty when it's off, that the log entry appears when a log is open, and that the environment variable is honoured when no override has been set.